The widget tests for the list view, and the other test files, spell every string as a QStringLiteral wrapper. Row fixtures, column names, expected texts and MIME types all carry the same noise, which buries what each test is checking and forces short fixtures to wrap across several lines. I want the test sources to use plain string literals wherever a QString is expected, so that fixtures and expectations read as the data they describe. Every test must keep checking exactly what it checks now and keep passing.

Right now the list view tests build every string with QStringLiteral. kColumns is a QStringList made of two wrapped literals. sampleRows() returns four ListRow values whose names and single cell are all wrapped, except Gamma's null cell, so one row takes a full line. Each test constructs its ListView with a wrapped name such as "LV_Test" or "LV_Plain". The drop test passes a wrapped "text/plain" to dropOnto, and the selection checks compare selected.at(i).text against wrapped "Alpha", "Gamma" and so on. Oddly, the sorting expectations already use bare literals inside QStringList{...}, so the file is inconsistent with itself.

Nothing here is broken. The wrapper only buys a compile-time QString, and in a test that runs a handful of times that saving is worthless next to the reading cost. Every place that takes these strings wants a QString or QStringList: ListView's constructor, dropOnto's const QString& parameter, ListRow's text and cells, and QString's operator== against a const char*. An implicit conversion from a narrow literal covers all of them. This only holds if the test build does not define QT_NO_CAST_FROM_ASCII. The existing bare literals in the QStringList expectations suggest it is not defined, but I still need to look at the test build settings before relying on it everywhere.

I could also switch to the u""_s suffix from Qt's string-literals namespace. That keeps compile-time construction, but it still puts a marker on every literal and adds a using-directive to each file. Bare literals are the lightest option and match what the sorting checks already do, so I'll use them. Where a literal really must be a QString expression, I'll leave the wrapper. kDiscDescription in the spell-file test is built from adjacent pieces inside one QStringLiteral, and some expected-row lists in the import test are the same. Those can stay wrapped.

Several edge cases need care. Some literals carry \u escapes, such as the curly quote in "Mordenkainen\u2019s Faithful Hound" and the accented letters in "Caf\u00E9 Light" and "Zo\u00EB". As narrow literals they become UTF-8 bytes, assuming the compiler's execution charset is UTF-8. QString's const char* conversion decodes UTF-8, so they should still compare equal, but I'll confirm the charset flag. The \xE9 bytes in test input are QByteArray data and must stay raw. A ternary like spellbook ? "in.sbok" : "in.spel" now yields a const char* that converts at the call, which is fine. QString() must stay as it is wherever a null cell or field is meant, as in the "Gamma" row and the "Bare" spell, because an empty literal would give an empty string rather than a null one. A QString concatenation such as " " + caster still yields a QString, because the right-hand side is one.

The same treatment goes into the spell reader test, the spell-file round-trip test and the spellbook test, so the suites read alike. That includes the SQL strings handed to library.rows and the names handed to writeFile. Once the literals shrink, several fixtures fit on one or two lines and get reflowed, which is purely layout.

No new test is needed. The check is that every existing assertion still compiles to the same comparison and passes. The bits most worth watching are the Unicode expectations, which prove the UTF-8 round trip through the implicit conversion, the null cell in sampleRows, which must still come back from rowsOf as a null QString so that EXPECT_EQ(rowsOf(&list), sampleRows()) holds, and the "text/plain" drop, which must still be refused.